The idiom of checking a vector's last index once and then walking elements 1..n through a raw pointer is now written out by hand in several places. The semi-implicit midpoint step has its own local helper, derivs repeats it inline, and the stiff LU solve and its full fallback do it again. These copies can drift apart. The check should live in one place on the vector type, so that every hot loop gets the same bounds check and null-for-empty behaviour.

Right now semi_implicit_midpoint calls a file-local helper, elements(v, n), in a const and a non-const overload. For n < 1 it returns null. Otherwise it evaluates v(n) for its bounds check and returns &v(1). Elsewhere the same idea is spelled out by hand. derivs checks y(n) and dydx(n) under an if, and StiffLu::solve checks b(n) before taking &b(1). solve_in_full copies into &b(1) with no check on n. I am moving this onto the vector template as a member, elements(n), with const and non-const forms. It calls operator()(n) for the check and then operator()(1), so both ends are checked once (error 9 outside the bounds), and it returns null for n < 1. I then delete the local helper and switch every caller to it.

A member is better than a shared free function because it sits next to operator() and works for any T. A subtle point is that &v(1) through operator() also checks index 1, so a vector whose lower bound is above 1 still fails. Callers with n == 0 get null, and their loops must not touch it. StiffLu::solve already returns early in that case. Tests should cover a null result for n = 0, the error for n past hi() or for lo() > 1, and unchanged results in the midpoint and LU paths.